When the program's own folder cannot be written to, it switches to a DATA folder under the user's data directory. That folder starts empty, so the players, statistics, settings and saved games already in the program's DATA folder seem to vanish, and nothing tells the player where the records are now kept. The first time the user folder is set up, it should start as a copy of the program's DATA, and the copied files should be writable. The player should be told once where the records now live, or warned if the copy failed.

Today `Paths::forProgram` looks up DATA in the program folder and creates it. If that succeeds and the folder passes an `access(W_OK)` check, it uses it. Otherwise it builds a path from `XDG_DATA_HOME`, from `HOME` plus `.local/share`, or from the temp directory, appends `parvenza/DATA`, creates it empty and returns that. Nothing is carried over, and no caller can tell that the fallback happened or that the folder is new. On a read-only install, the first start therefore looks like a fresh install even though a populated DATA sits beside the program.

I'll split the environment lookup from the decision. A second `forProgram` overload takes the program directory, a "program DATA is writable" flag and the user data path, so a test can drive it with a temp directory instead of the real home. When the flag is true it returns a plain `Paths(programDir)`. Otherwise it uses the user path. Only when that path does not exist yet does it record that the folder was made now and fill it from the program's DATA. Testing for existence, not emptiness, means later starts never copy over the user's own records. That matches the aim of carrying the records over exactly once.

The copy goes into a sibling `DATA.part`. Any leftover part is removed first, and the part is renamed into place at the end, so an interrupted copy never leaves a half-filled DATA that later starts would mistake for complete. After a successful recursive copy I walk the tree and add owner read and write to files and owner_all to directories. Read-only originals would otherwise stay read-only, and the program could not update the player's own records. If the rename fails but the target now exists, another instance probably got there first, and I keep its copy without reporting an error. When the program has no DATA at all, the part is just an empty directory. When the copy fails, for example because of an entry `fs::copy` cannot handle, I keep the error message, drop the part and still create the target empty, so the program starts with a usable folder.

`Paths` needs `userDataMadeNow()` and `userDataCopyError()`. The startup routine needs to check them after the data directory is ensured: an info message on success, a warning carrying the error otherwise. The text mentions the program title through `fnReplaceProgramTitle`, names the folder path, and on failure adds that the program's records could not be copied. I'll put that text beside `Paths` so startup only chooses the severity.

A test should use a read-only program DATA with a preference, a stats file marked owner-read-only, a nested saved game, and a stale `DATA.part` holding a stray file. On the first start the player loads, one info message names the user path, and the files are copied with owner write added. The stray file and the part folder are gone, the user's CFG.DAT gets the run count while the program's stays unchanged. On the second start nothing is copied and no message appears. After removing the user folder and adding a FIFO to the program DATA, there is one warning that names the path and says the records could not be copied, an empty user DATA exists, and the program starts with the default player.